Three faults in the UI helper layer need fixing. Converting the most negative 64-bit value written in hexadecimal, such as "-0x8000000000000000" or "-$8000000000000000", overflows instead of giving the minimum. An out-of-memory failure inside a guarded handler escapes instead of showing a message box. Reading a file as code page 936 loses bytes that are not valid text, such as lone or stray lead bytes, so saving the file back changes its bytes. Every byte sequence should survive a decode and re-encode unchanged, and running out of memory should show "Not enough memory to complete the command."

In parseInteger, the digits are gathered as an unsigned value. In the hexadecimal branch I turn that value into a signed v, wrapping into the signed range when the limit is 32 bits, and then return -v when a minus sign was given. For "-0x8000000000000000", v is already the most negative qint64, and negating it is signed overflow. The decimal branch avoids this because it computes 0 - value on the unsigned bits. I do not want a special case for the minimum. I want one path that applies the sign to the unsigned bits. The 32-bit wrap then becomes a rewrite of value itself, done through qint32, back to quint64. After that, both bases share the same negation and cast. The result is that "-$FFFFFFFFFFFFFFFF" gives 1, "0x8000000000000000" wraps to the minimum, and "-0x7FFFFFFFFFFFFFFF" gives the minimum plus one.

The existing strToInt64Range test checks only three strings. I will turn it into a data-driven strToInt64 test with an ok column. The test function compares the value inside a try and catches ConvertError for the rows that must fail. The rows cover the minimum and maximum in decimal, one past each limit, the minimum in "0x" and "$" form with a minus, the top-bit wrap, all bits set with and without a minus, and a 17-digit hexadecimal number that must be rejected. The test needs <limits>.

guarded catches only the project's Exception type, so a std::bad_alloc thrown from a handler leaves it. I will add a second catch that shows a fixed message. The 'x' message already appears in the box with a trailing period, so I will store the text without one and expect "Not enough memory to complete the command." in the box, on the assumption that the period is added there. I still need to check that before I rely on it. errorBox will throw bad_alloc after the existing cases and compare both texts in order. The test needs <new>.

The code page 936 problem is the biggest of the three. Any byte that does not decode to a character should map to U+DC00 plus the byte, and the encoder should turn such a code unit back into the raw byte. The edge cases are the ones I need to get exactly right. A lead byte followed by a blank, by DEL or by a line end is kept alone, and the byte that follows decodes normally. A lone lead, or a lead at the very end, is kept. 0x80 and 0xFF are real single characters, U+20AC and U+F8F5, and must not be kept as raw bytes. A kept lead followed later by a valid pair must still decode the pair.

The encoder has its own edge cases. Characters outside the table still become "?". An emoji, being a surrogate pair, is one character and gives one "?". A high surrogate followed by U+DC81 is a pair, not a kept 0x81, so it also becomes a single "?". A lone U+DC81 or U+DCFF does give back its byte.

For the tests, a data-driven round trip will compare the decoded text where a row gives one, and always compare the re-encoded bytes with the input. I will compare hex with spaces so a failure shows which byte differs. The last row is 4096 bytes in a scrambled order that reaches every byte in many neighbour combinations, and it checks only the round trip. A separate encoding test pins down the "?" cases and the surrogate-pair rule. Memo loading and the save paths probably rely on the same decoder, so the file-level tests elsewhere should also check that undecodable bytes reach the save and the device unchanged.